Fault injection settings are not kept with a profile. After someone configures the simulated slave to inject faults, saving and reopening the profile loses them, and switching profiles or starting a new one does not reset or apply them. Profiles should carry their fault settings. Loading a profile without them, or starting a new one, should turn faults off, and the engine and UI should reflect whatever was loaded.

Right now writeProfile builds its entries from ProfileEntries over the serial values, bindings and slaves, and writes them in one go. load reads the serial part, bindings and slaves, or resets them for a new profile. Neither touches faults, so fault settings are never persisted or restored with a profile. I'll add a Faults field next to SerialValues. On save I append FaultEntries(Faults) to the entry list, but only when FaultsToBeSaved says so given the existing document. That way a profile that never used faults probably isn't cluttered with a section of defaults, while one that already has fault keys still gets them rewritten and not left stale. On load, ReadFaults may fail or find nothing, so I fall back to a default TFaultSettings with everything off. The new-profile branch resets Faults the same way.

After either branch I call m_host.ApplyFaults(Faults) exactly once, so the engine restarts its counts and the menu check and status label follow. IProfileHost gets ApplyFaults with an empty default body. The fake host in the tests records applied settings without adding an event, so the existing start-up order assertions still hold. Tests should pin down three things: a saved profile reloads with the same faults, a profile without fault keys applies the all-off settings, and a new profile applies the defaults. The fuzzer should check that read faults are already normalised and survive a rewrite over a damaged file.